The game stretches its scene across the whole window. A window that is not square distorts the dish, and the text units are worked out separately from the width and from the height, so text is squashed too. On a large or fullscreen display the text stays tiny, because it never grows past the starting size. I want the scene drawn in a centred square sized to the window's shorter side, with text that follows that square and grows in whole steps on big windows.

Players also need to be able to start fullscreen and to set the drawing rate in Hz. Values outside 1 to 1000, or anything that is not a plain number, must be rejected. Two more things are wanted: a way to keep the older once-per-game-frame drawing, and a timedemo that plays a recording back as fast as possible and times it. The timedemo cannot be combined with --record, --replay or --stage. The command-line tests must pin all of this down.

Today onReshape sets the viewport to the full width and height. It sets charWidth from CharWidthPixels over the width and lineHeight from LineHeightPixels over the height, and it skips an axis whose size is 0. A wide or tall window therefore stretches both the scene and the letters. The existing test shows this: at 800x400 it expects charWidth 0.225, and at 100x2000 it expects lineHeight 0.15. There is also no text scale, so a fullscreen window on a large monitor keeps the lettering of a 400-pixel window.

I will have onReshape take the shorter side, centre a square viewport of that side, and base both units on it. textScale becomes side divided by StartWindowSize, clamped between 1 and MaxTextScale. Both units are multiplied by that scale, and the font is told about the new scale only when glContextCurrent() says a context exists. The tests probably run without one, so that guard is what keeps onReshape callable from them. I prefer integer steps to a continuous factor, because the font probably has to rebuild its glyph lists for each scale, and whole steps keep that rare. A 799x799 window staying at scale 1 checks the integer division.

A minimised window now returns early whenever the shorter side is 0, and leaves all the units alone. Before, a 0x300 report still updated lineHeight to 1.0. The expectation in AMinimisedWindowKeepsTheLastGoodUnits changes to match. After the earlier square sizing the last good units are 0.72 and 1.2, and they stay at those values. Both reshape tests end by reshaping back to 400x400. charWidth, lineHeight and textScale are globals, and leaving them at odd values would make later tests depend on the order they run in.

On the command line, --fullscreen and -F set optFullscreen. --classic-frames sets optClassicFrames. --refresh parses its value with strtod and accepts it only if the whole string is consumed and the rate lies between LowestRefreshHz and HighestRefreshHz. The error text is built from those bounds and reads "invalid refresh rate '0' (1 to 1000 Hz)", so "60Hz" fails on the trailing characters and "0" fails on the bound. --timedemo only stores the file. The exclusion against --record, --replay and --stage has to be checked after all options are read, probably at the end of scanOptions, because --stage can come before --timedemo. The test covers both orders.

Elsewhere, the options table gets the new entries, and the epilogue text mentions F11 and Alt+Enter. main has to load the timedemo file and return the replay-file status if it cannot be used. startPlayerFiles has to treat a timedemo like a replay so that the player's settings and records stay untouched. The display callback becomes a chosen pointer, so that classic, smooth and timedemo drawing can share displayFirstFrame.

The new options test is a table of argument lists. For each one it checks optFullscreen, optClassicFrames and optRefreshHz; the rate uses EXPECT_DOUBLE_EQ because of 59.94. It also checks the exact error string, and the timedemo file only when no error is expected. The globals are reset before each case and again at the end, since scan writes them directly. The reshape table checks textScale, charWidth and lineHeight for a wide window, a tall one, the edge at 799, and scales 2 and 3, with each of those failures labelled by its size.